The MediaEngine end-of-playback summary on stderr has a new wording: the burst-end count now appears in parentheses as a subset of the concealed frames, followed by further fields. The test helper that reads these stats no longer matches this line. It must parse the new format so the playback tests keep checking the real counts.

Right now play_stats opens the stderr capture, runs each line through a regex expecting "played N frames, F rebuilt from FEC, C concealed, T". It collects the numbers into a vector. The engine's summary now says "C concealed (T of them at burst ends); ...", so the comma after "concealed" is gone and the old pattern finds nothing. The helper then probably returns an empty vector and the assertions on it fail or check nothing. I'll change the pattern to match "concealed (" with the paren escaped and capture the digits before " of them". I'll stop at that point so whatever comes after the semicolon doesn't matter. The vector order stays {N, F, C, T}, so callers need no change.

I'll also update the comment above the function to show the new text and the returned layout. Tests should confirm that all four numbers come back, in that order, from a real playback log.